When the goal-service result lists teams the program could not match, each one opens the team-mapping dialog, and an accepted mapping is stored with the system's name as a key in teamstat.ini. Some system names, such as "[Alias]" or "Home=Away", can never be keys there: they would not read back as themselves and could hide other entries in the file. Such names should be refused with a clear error naming the team, before any dialog opens. The other teams should still be offered as usual.

Right now MapSvtTeams splits info.unmatchedTeams into lines, trims each one and skips empty ones. Every other name goes straight into a TfrmSvtTeams dialog, and an accepted mapping is written under that name in teams_svt and Alias. Nothing checks whether the name can be an INI key. A name that starts with "[" would read back as a section header, and one with "=" splits in the wrong place. After such a write the keys that follow may stop being readable. Catching a write failure after the dialog is a poor fix, because the user would already have gone through the dialog for nothing.

So in the loop, just after the empty-name skip, I ask the ini layer whether the name reads back as a key, through core::IniKeyReadsBack from ini_names.h. If it does not, I report message 3303, formatted with the name, through prompter.error and go on to the next team. The rules stay in one place, next to where IniFile::WriteString refuses such names with IniNameError. The UI gets no separate copy of them to drift out of step.

The existing mapping test should put "[Alias]" ahead of the normal names and "Home=Away" between the blank line and Malmö FF. Then it can check that only two dialogs still open, that one mapping is written, and that there are three errors in order. Those are the 3303 text for "[Alias]", the existing bad-name message, and 3303 for "Home=Away". It should also check that the real Alias section in the file still holds the Arsenal FC mapping.